The terminal and screen code, along with the rest of the tree, has no consistent layout. Some switch statements indent their case labels and put statements on the same line. Some if/else pairs and braced blocks sit on one line. A few lines run well past the width everything else keeps to, and some include lists are out of order. Every touch therefore risks reformatting noise in reviews. I want the whole project brought to one uniform style that our formatter reproduces exactly, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes several compact idioms. In `parseSide` the `switch` indents its case labels one level under the `switch` and packs each case body, such as `color |= 1; break;`, onto the label's line. `colorPairToAttr` sets `fg` and `bg` for the `U`, `I` and `X` specials in one-line braced blocks. `refreshColorCache`, `Screen::scroll` and `devPos` write short if/else pairs on two lines with each branch on the same line as its condition. `consoleWrite` and `flush` hide `continue` inside one-line braces. A few statements, like the `splitSlots` call in `setColor` and the `toupper` comparison in `ieq`, run past the width used everywhere else. Meanwhile the nested loop in `Screen::restore` is wrapped even though it fits.

None of this is a bug. The cause is simply that layout was never enforced, so each function reflects whoever wrote it. Other files show the same pattern: one-line `Value fnX(Args&) { ...; return {}; }` wrappers, a key-handling `switch` in the editing routine with indented cases, and a long `dbCreate` field list in the fuzz seed generator.

Rather than hand-editing just the spots I notice, I'll run the project formatter over the whole tree in one pass. A partial cleanup would leave the next person's formatter run producing unrelated churn, which is exactly what I want to stop. Doing it mechanically also means I'm not choosing a style per file. Case labels align with the `switch`, every controlled statement of an if/else goes on its own line, short blocks are expanded, and statements are wrapped or joined against the configured column limit. That last rule is why the `restore` loop body becomes a single line while the `ieq` comparison splits.

The risk in a mass reformat is an accidental semantic change, so I want to read the tricky spots rather than trust the tool blindly. The `default` branch in `parseSide` consumes digits with `s[i++]` and then backs up with `--i`. It must only move left, with the `n > 15` rejection and the final `return false` intact. The unbraced nested `for` loops in `restore` must still govern the same `if`. The if/else pairs that lose their one-line form must keep the same `else` binding. In another file, `runtime/term/format.h` moves up into sorted position among the includes. I need to check that no header there relies on being included after `get.h`, `keys.h` or `screen.h`, though it probably doesn't.

Nothing else should need editing, since no identifiers, signatures or literals change. The `defaults` table of attributes, the bit arithmetic building `attr`, and the blink bit `0x80` stay as they are. Other files are only re-laid out alongside this one.

For verification, the build should compile cleanly and whatever existing tests cover the runtime and fuzz seed generator should behave as before. The runtime code here covers colour-string parsing into attributes, scrolling, save/restore and flushing. The most useful lasting check is that running the formatter again over the tree changes nothing. Ideally that check becomes something CI enforces so the style doesn't drift back.